The embedded demo show has no test on a small screen, and on the narrowest phone (320 points wide) the product page's add-to-cart button can run under the picture-in-picture window that floats at the bottom right. The walk can also capture the catalog before its list has filled, or reach the product page without the show floating over it, and say nothing. I want the whole embedded tour checked end to end on a narrow phone: every stage reached in order, the promo code's toast clear of its panel, and the product page showing the video window with the button ending short of it.

The existing tests run the demo as a separate process and check what comes back: the exit code, stdout, stderr and the saved stage images. One of them walks the show outside the backend on the real clock. Nothing runs the embedded show at a phone's narrowest width, which is where layout problems on the product page and the promo panel would show. I'll add a test that runs the demo with --width 320 and --scale 1, so one pixel is one point and the geometry can be read straight from the images.

The product page is the real defect. The add-to-cart button is b.width() * 0.52 wide from s.margin, and the picture-in-picture window is PIPContainerController::kWidth wide, PIPManager::kMargin from the right edge. At 320 points that window starts at about 182. The button then ends at 0.52 × 320 plus the margin, which probably reaches the window or passes it. I'll cap the width at the window's left edge less the safe-area inset, a 12-point gap and the margin, and keep 0.52 as the upper bound so wide screens do not change. I'll work from the manager's and the container controller's constants and not hard-code the window's position, so the page follows them if they change.

The tour needs two fixes as well. It captures the catalog 0.7 seconds after the cart tap, which a loaded machine may not meet, so it should wait up to a few seconds for a ProductCell first. After the product tap it should wait briefly for PIPManager::isPIP() and print a "demo:" line to stderr if the window never appears, saying whether the show has already ended. The clock comments say the show ends at R+90, but the timeline runs to R+105 and the voucher card stays up until about R+86, so I'll correct them.

The test should pin down the exact list of fifteen stage names and that stderr has no "demo:" line. On the promo-code image it should find the top of the panel's card by scanning up the white column at x=4, check that the top lies between 100 and 500, check that a band just below it at x=220 is white, and count pixels of the toast's dark colour in the 120 rows above it. On the product page, a sampled grid inside the window's expected rectangle (126 × 224 points, 12 from the right and bottom edges) must be mostly not white, and the point (176, 530) must be white. That point lies between the capped button's end and the window's left edge.

Stated this way, the checks hold only if the safe-area insets are zero at 320 × 568, which is probably true for that screen but is worth confirming. The colour tolerance on the toast's red and blue channels is narrow on purpose, so an element with a different red or blue in that band won't pass for it.